The SQL line scanner for quoted literals and placeholders lives in the parser's public header, but the vet checks and the model layer need it too. Those layers should not depend on the parser for a general text utility. Move it to a shared utility home. The placeholder-to-question-mark rewrite should be reusable in the same way.

Right now the parse header declares SqlPlaceholder, SqlLineScan and ScanSqlLine. The vet code uses it to scan each SQL line for literals, so it can skip comment markers inside them, and for placeholders, so it can check numbering. The parser keeps its own loop that replaces each placeholder with '?'. The model layer now wants that rewrite as well, probably to compute the Java form of the SQL on demand. Having the model reach into the parser would invert the layering. So I'll move the scanner into util, in its own sqlscan header, alongside a WithQuestionMarks helper built from the existing loop.

I'll take the declarations out of the parse header without leaving aliases behind. Every caller then has to switch to util:: and include the new header, and the vet code needs the type renames. The behaviour should stay byte-for-byte the same, and tests should pin that down. A quote that never closes ends no literal. Placeholders inside literals stay as they are. Adjacent placeholders and a placeholder at the end of a line are each replaced by exactly one '?'.